Compiling empathy for many factions builds an output of hundreds of megabytes. Meanwhile the program keeps every faction's parsed reputation file in memory, up to its whole parsed-file budget, even though each of those files is read for its own block only. The compile's peak memory should stay down while it runs. Its written file and the calls it makes must not change. Afterwards the parsed budget the user or program had set must be back in force, whether the compile succeeds or its write fails.

Today CompileEmpathy reads each faction's reputation file once, for that faction's block, and reads the factors file for every block. Parsed files stay cached under the store's budget, which starts at kParsedBudget. So during a long compile a whole budget of one-use parses sits beside an output string that grows very large. My plan is to lower the budget for the length of the compile, down to a few megabytes, using std::min so a smaller budget that is already set stays as it is. The factors file should still fit and stay cached, since it is the one file read again and again. The store also needs to give back memory it has already freed. An RAII guard declared before the output buffer is reserved does this cleanly. It restores the budget on every exit, including when the write throws a RunTimeError.

Saving and restoring means reading the current budget. files has SetParsedBudget but no getter, so I add ParsedBudget(), which calls a Budget() on the store that returns the budget of m_parsed. I would rather not hard-code kParsedBudget as the value to restore. A test or caller may have set a different budget, and the guard must hand back exactly what it found.

The test should run the three-faction compile under several budgets: 0, a few kilobytes, the program's default, and one above the 4 MB cap. Each run must produce the same compiled emphaty.ini and the same call sequence. It also needs a case where the output folder is missing, so the write fails with error 76. After every case, including the failing one, ParsedBudget() must equal the budget set before the run. The failing case goes first, before the output folder has anything compiled into it.